The ASCII check on strings is a hot spot when saving: a save runs a map rotation with up to a million maps through it. Checking four characters per step is too slow at that scale. The check should run noticeably faster and still give exactly the same answer for every input.

Today isAscii memcpys four UTF-16 units into a quint64 and masks them with 0xFF80FF80FF80FF80, then finishes with a scalar loop over the remainder. That is only four characters per iteration, plus a memcpy and a hand-built mask that the compiler can't do much with. The task says a save reads a million-map rotation through it, so the per-iteration cost adds up. I'd rather write a plain fixed loop over a block of 32 char16_t values that ORs them together and then tests the result against 0x80. That drops the memcpy and the mask constant, and I expect the compiler to turn the OR loop into a few vector instructions, which is easier to rely on than the manual 64-bit packing.

Because a character is non-ASCII exactly when it is at least 0x80, the OR of a block is at least 0x80 exactly when some character in the block is. So the answer doesn't change. The tail loop still handles strings shorter than 32 and any leftover units, and I hoist text.size() into a local. A test should check that an empty string is ASCII, and that strings of length 31, 32 and 33 with a single 0x80 or 0xFFFF at the first, last and tail positions are rejected, while the same strings with 0x7F everywhere are accepted.